When "?" is chosen from the keyboard (Alt, then Enter or Space) and its box is closed with Enter or Escape, the focus stays in the menu bar. Typing then goes nowhere instead of into the field that had the focus. Keyboard-only users should be able to carry on typing.

Alt alone puts the focus in the menu bar, and Enter or Space there triggers Info, which calls Info_Click and shows the version box. The menu bar hands the focus back to the previous widget only while the window is active. Showing the box deactivates the window, and closing it activates it again, so the menu bar keeps the focus and the next keystrokes are lost. A mouse click on "?" probably never moves the focus into the bar, so it does not have this problem.

I can't capture the focus widget inside Info_Click, because by then it is already the menu bar. So Form1 has to track the last widget inside the central widget through QApplication::focusChanged, holding it in a QPointer in case it is destroyed. After the box closes, if focusWidget() is still the menu bar, I give the focus back to that widget. The keyboard script rows in road_data cover all four ways of choosing and closing: Alt, a pause, Return or space, a pause, then Return or Escape, then typing 3. Each expects txtPCT to hold "3" and to have the focus. EntryFlow's about test gets matching rows and also starts from txtCRP.